The UTF-8 encoding and decoding helpers are private to the Windows-1252 conversion code. Other code now needs them too, such as imports of other password managers' UTF-8 exports and text output, and it should not carry copies of the same decoder.

Right now `AppendUtf8` and `DecodeUtf8` sit in the anonymous namespace of the conversion source. `AppendCp1252AsUtf8` uses the encoder there. The decoder returns a length, or 0 for malformed bytes, overlong forms and surrogates included. Code elsewhere that walks UTF-8 one character at a time cannot reach either helper. That includes deciding which characters Windows-1252 cannot hold, so they can be replaced with "?" and reported. A whole-string helper would not be enough, because those callers need per-character control. Copying the decoder would let the overlong and surrogate rules drift apart, so I will declare both helpers in the header.

For the wider scope I am renaming the encoder to `AppendCodePointAsUtf8`. Its one current caller needs updating, and I will move the namespace's closing brace above both functions. The header comment has to state the contract: the result is 0 when the bytes are not UTF-8. I also need to look at whether callers must keep `pos` inside the text, because the decoder reads `s[pos]` before any checks. Tests should pin down rejection of overlong forms, surrogates and truncated sequences, plus round trips of one-, two-, three- and four-byte code points.